Loading the clown ("zanfrone") movie is done in two different ways today. Most exercise forms use a protected helper on the exercise base class that takes a movie pointer. FormEs4 builds the "\swf\zanfroneN.swf" path by hand and picks its own starting frame. The loading should live in one shared place that every exercise form uses, so path building and frame choice can't drift apart.

Right now FormEsercizio::caricaZanfrone(MovieView*, int) sets the movie to App::Path() plus "\swf\zanfrone%1.swf" and goes to frame 0. FormEs1, FormEs2, FormEs5 and FormEs8 call it with 1. FormEs4 skips it. It loads zanfrone3 when scansione() is true. Otherwise it loads zanfrone2 and goes to frame 1 or 0 depending on Profilo.CursoreSistema. It also paints its background with a raw BGColor(CodiceColore(0)) instead of going through a helper. I'm moving the clown-specific drawing into a shell-level PittoreZanfrone header with a free function CaricaZanfrone(MovieView&, int). It takes a reference because the movie is never null at these call sites. I'm also dropping the base-class static and its PathResolver include.

In FormEs5 this only means adding the include and dereferencing ShockwaveFlash1 and each ShockwaveFlash2[i]/ShockwaveFlash3[i] inside the kPosti loop. The risky edge is FormEs4's cursor-dependent frame. After the switch it calls CaricaZanfrone with 3 or 2 and no separate GotoFrame. So the new helper probably has to carry the CursoreSistema logic for movie 2 itself, or that behaviour is lost. I still need to check that. Tests should pin down the file name per number and the starting frame for movie 2 under both cursor settings.